The `cases` table in the DbfFileTest test `NumberTextsThatAreNoNumberReadAsZeroAndAreNamed` pads its braced initializers unevenly. Column alignment is off by one space after the first entry of each row. That makes the file fail the project's formatting check and adds noise to future edits. It should match what the formatter produces.

This change is purely whitespace. The `cases` array packs up to three initializers per row. Today there is one space more between the first and second entries than the formatter's alignment uses. The second column already has the right padding, so entries such as `{" 12ab.5", 2, 0, false}` keep the spacing after them. The values stay the same: stored text, decimals, expected value and the readable flag. Examples are `{"    -42", 0, -42, true}` and the `"*******"` cases with 0 and 2 decimals. Only the space between columns changes.

I could hand-align the columns differently or split each case onto its own line. I'd rather take the formatter's output as it is, so the check passes and nobody reformats it again. I leave the spaces inside the string literals alone, because those leading blanks are the fixed-width field contents under test. No behaviour changes. The existing loop with `SCOPED_TRACE(c.stored)` still exercises each case, and no new test is needed. Other files in the same formatting pass probably need a look too.